When the option to probe an idle network link is on, the check should never put anything into the printer's data stream. Today the tests treat a probe as received 0x00 bytes, so a stray null in the job would pass unnoticed. I want the tests to prove three things: probing happens repeatedly while the link is idle, probing never happens when it is off, and no payload goes out either way. Closing a port whose reader is blocked must return promptly and leave the port reopenable, across repeated close and reopen cycles.

Right now IdleLinkIsProbedWithZeroBytesOnlyWhenAllowed waits for `sim.WaitForReceived(1, 5000)`. It then checks that every received byte is 0 and that "got something" matches `probe`. So a probe is accepted only if it shows up as data bytes, which is exactly what I do not want a printer to see. I'd rather have the simulator count probes on their own and keep them out of `Received()`. With that, the probing case can wait (up to 5000 ms) until at least two probes have arrived, which shows the probe repeats and is not a one-off. The non-probing case sleeps its 1200 ms and expects a probe count of zero. Both cases then require `Received()` to be empty. The simulator needs that probe counter, and I still need to check that the port's probe path really produces something the simulator can tell apart from payload.

ClosingOrDestroyingNeverWaitsOnABlockedReader mixes two concerns. It builds a fresh port each round with a 60000 ms read timeout, and in rounds 1 and 2 it destroys the port while open. I'll narrow it to the close path and rename it to match. It will use one WatchedPortNet for all three rounds, with an even longer timeout of 600000 so any wait on the reader would be obvious. Each round opens, checks IsConnected, closes, and checks `IsOpen()` is false. That pins down both that close does not block and that the same object reopens after every close, not just once.

Dropping destroy-while-open from this test means I should check that teardown of an open port is still covered somewhere.